The info, check and export commands each open the clip's header a second time and parse it themselves to work out where records start and how big they are. That duplicates what the library already worked out when it opened the clip, and the two can disagree. The record layout should come from what the opened clip reports, plus the file's size.

Today `describe` calls `readRecordLayout(path)`. From the tests, that path probably parses the fixed file header and walks the stream descriptor table through `streamChunksFrom`, which has its own copy of the library's rules for which formats and chunk sizes are refused. The opened clip's info already carries `dataStart` and `recordSize`. So I want to build the layout from `recordLayoutFrom(d.info.dataStart, d.info.recordSize, fileSize(path))`. Only the file size still needs the filesystem. The check and export commands get the same call, and export needs `tool_system.h` for `fileSize`.

`dataStart` is probably wider than 32 bits in the info. The `%u` in the text output then no longer fits, so I cast to `unsigned long long` and print with `%llu`. The JSON writer can take the value directly instead of wrapping it in `uint64_t{}`.

The parsing tests go away along with the parsing. The remaining test should pin down three cases:
- 512 and 4096 with 100 bytes past two records gives two whole records and 100 partial bytes.
- A file of 300 bytes, shorter than the data start, gives zero partial bytes.
- A record size of 0 leaves the layout unknown.